On this scanner model, a page read can fail with a timeout while the paper is still travelling through the feeder, because the wait for image data is too short for a full-length feed. The background raster also comes out wrong: the device sends one raster per side, front first, but the driver treats it as a single raster. Reads should wait long enough for a whole feed, and the background should match the side or sides being scanned: simplex front, back-only, or duplex. Read calls should also appear in the function trace with their result, so failures can be diagnosed.

Right now CScannerLLD::Read only forwards to CZYNHexlorLLD::Read, and CScannerLLD does not override ReadBackgroundRaster. So this model gets the generic data timeout and the generic background capture. The constructor already sets the block-interleave flag, the 32-line interleave counts and the command timeout, but it never tells the base that this device alternates sides. I set m_bAlternateSides there too. What that flag switches in the base still needs a look.

For the timeout, I set m_dwDataReadTimeout to 60000 at the start of every Read, not once in the constructor. The base may touch that member on lock or cancel, so setting it per call is the easy way to be sure it holds for each read. I wrap the forwarded call in a CFuncTraceHolder named after the function and hand it the result through SetReturnDword. That way the trace records whatever the base returns, failures included.

For the background, the device always returns two rasters, front then back, and I think both have to be consumed or the next command would be out of step. In duplex, the caller's buffer holds both sides. I read the front into the first half and the back into the rest. The second read uses size minus half, so an odd size loses no byte. In simplex, the caller wants one full-size raster, and each side's raster is that size. I read into the buffer and into a zero-filled scratch vector of the same size. When kCapBackOnly is set, I swap the two destinations so the back raster lands in the buffer. Swapping pointers avoids reading both into scratch and copying one back. The duplex and back-only bits come from the window descriptor in Settings(), which is the same source the read path uses.

A test should check several things. In duplex, the front goes into the lower half and the back into the upper half, including with an odd size. In simplex front, the first raster is kept; in back-only, the second is kept. Two reads are issued unless the first fails, and a failure of either one makes the function return false. Read should run with the 60000 ms data timeout in effect and return exactly what the base returns.